The writer input can only be fed by polling: a caller has to check readiness, append, and loop or sleep while the writer is busy. That either wastes a thread or forces ad hoc retry timers. The goal is a pull-style feeding API, like AVFoundation's `requestMediaDataWhenReady(on:using:)`. The caller names a queue and a block. The block is called on that queue for as long as the input can take more samples, stops quietly while the writer is backed up, resumes by itself once there is room or writing starts, and ends once the input is marked finished.

Today a WriterInput only has `append`, `is_ready_for_more_media_data` and `mark_as_finished`. Samples are encoded later on the writer's own queue, and `AssetWriter::job_done` decrements a track's pending count under the writer's mutex. When the track drains, nothing tells anyone. A feeder that found the input not ready has no signal to wait on, so it must spin or block a thread. I want the input to hold a requester, meaning a queue and a block. A scheduled run on that queue calls the block while the input is unfinished and ready. If the input is not ready, the run records that the requester is waiting and returns, so no thread parks. The writer then wakes the input from two places: from `job_done` after the pending count drops, and from `start_writing` for every input, since readiness probably depends on the writer being in the writing state. Scheduling captures `shared_from_this()`, so the class needs `enable_shared_from_this` and the runs keep the input alive.

There is a race between the last readiness check and setting the waiting flag. Room can arrive in between, and its wake would see no waiter. To cover that, after setting the flag I check readiness once more and wake myself. The wake clears the flag under the mutex before scheduling, so two wakers cannot both schedule a run. Once the input is finished, the run drops the block and queue so captured state is released. In `job_done` I take the input pointer under the writer lock but call the wake outside it, to avoid lock nesting.

`cancel_writing` does a `sync` onto the writer queue. If it is called from a finish completion, it is already on that queue and would deadlock, so it has to run the close inline when the current queue is the writer queue. The test drives 40 frames through a serial feeder queue. It asserts the block runs on that queue and that the finished file has 40 video packets.